In the race detail window, the adjusted-pace column of the split table shows a pace per km, such as "3:39/km", while the lap column beside it shows a plain time. That makes the two columns hard to compare at a glance. It also makes the table wide: with every channel present, the table can push columns out of view on a small screen, such as a laptop at 200 % scaling. The adjusted column should show the lap as it would have gone on the flat, as a time in the same form as the lap.

Right now `channelCells` receives a row's time in seconds and its distance in metres. It computes the adjusted value as a pace: the time divided by the distance in km, then by the effort factor. It formats that with `pace`, which gives a "/km" string. For the last, partial row, the distance is `analysis.restDistance`, so that cell is a pace per km while the lap beside it is the time for the leftover distance. The two columns measure different things, and the "/km" suffix widens a column in an already wide table.

I want the adjusted cell to be the lap divided by the effort factor, rounded with `roundedSeconds` and formatted with `time`, like the lap column. For a whole km, that still equals its flat pace per km. For the partial row, it is the flat time for that stretch, which is what you would compare with the lap. The distance parameter is no longer needed, so I drop it and the two callers pass only the lap. That also removes the guard on metres being positive. The check that the effort factor is present and positive stays, and without it the cell stays empty.

The channel test parses the cell with `seconds()`, which chops off "/km". That helper has to split the bare "m:ss" instead. The expected range stays the same, because a whole km's time equals its pace. In the window, the chart should get a minimum width so it gives way to the table. A data-driven `fitsTheScreen` case using a GPX with elevation, heart rate and cadence should pin down eight columns, no missing-channels label, and a viewport as wide as the header.